The determinant checker can only judge a value, or a sum of Sarrus-style diagonal products. Students who find D by elimination write something like "−2 · 3 · (−1) · 4 = 24", and students with a parameter write D as a polynomial. Neither gets useful feedback today.

The checker should handle both:
- For an elimination, it should say whether the product is right, which factor first goes wrong and what the diagonal entry should be, and whether the fault is the exchange sign, a missing factor or the arithmetic.
- For a parameter, it should find the integer nearest 0 at which the student's D differs from the right one.

Right now the checker handles only diagonal products. `checkDeterminant` looks for each signed product of the working among the typed terms. It reports WrongProduct, ExtraTerms, WrongSum or WrongValue, and it says nothing about where a product sits on the board. Elimination gives a different kind of answer: the exchanges' sign times the triangular matrix's diagonal. A student's answer there can go wrong in ways the current results cannot express. So `DeterminantCheck` gains a `column`, an `expected` and a `made`, plus new results for a factor, the sign, the count, the multiplication and a value that is right on its own. `checkElimination` holds a typed product against `eliminationProduct` of the working. My job in this test file is to pin down that behaviour. I also need to include the parameter-text header so I can read polynomials.

I parse the typed string in the simplest way. A lone Unicode minus sets `negated`. "=" takes the next word as `value`. Every other word is a factor. "no value" leaves `value` empty, so the check has to use the product in its place. For WrongFactor I compare `number` against `expected`, and for every other result against `made`. That keeps one column in the test data covering both meanings.

The first matrix has one row exchange and pivots 2, 3, −1, 4, so D = 24. The cases follow from that:
- "3 -8 -1 = 24" comes from a different elimination but makes D, and a product that makes D counts as right. I keep this case so the checker never demands the working's own factors.
- "-2 3 1 4 = -24" should report factor 3 in column 3 with −1 expected. The minus on the first factor is probably read as the exchange sign rather than as a wrong pivot, so the first factor that truly differs is the third. This is the subtle case, and I want it pinned down.
- "= 12" from the right factors is WrongMultiplication with `made` 24.
- "− 2 3 1 4 = 24" has a right value but factors that make −24, so it is RightValue.
- Dropping the last factor gives FactorCount, with 4 as the working's count and 6 made.

Two edge cases come from the shape of the matrix. A class often leaves out pivots equal to 1, which is why the helper compares against the diagonal without its ones when the counts differ. The all-ones-off-diagonal matrix checks this. "− -2 -1 = 2" should land on the second typed factor, which is column 4, with −3/2 expected. That column number must be the real diagonal column, not the typed index. The matrix with a zero third column makes `eliminationProduct` end the diagonal at that column with a 0. So a student who carries on past it gets WrongFactor at column 3 with 0 expected.

For a parameter, `checkParametric` compares the right D with the student's. When they differ, it reports the integer nearest 0 in the order 0, 1, −1, 2 where they first disagree. An expanded but equal form must be right, and `at` stays 0. "a^2" against "a" agrees at 0 and 1, so the report is −1. "a^3 − a" against 0 vanishes at 0, 1 and −1, so the report is 2. Together these cases check the search order. I read both sides with `readPolynomial`, sharing one letter.

The solver's own tests change as well. Each of their rows now carries its system, so they can also cover the 4×4 messages for a forgotten sign and a wrong pivot, and the parameter message. Those wordings depend on the same fields these unit tests fix.